When a process holding a pending output file is killed outright, for example by SIGKILL, no handler runs and its temporary file stays beside the target for good. Re-running the tool only piles up more of these leftovers. When a pending file for a path is next created, it should remove the leftovers of that same path that dead processes left behind. It must not touch temporary files of other paths, or the pending files of any process still running, including its own.

Today a pending file cleans up only on a normal exit or when a signal handler gets to run; the existing test checks that a SIGTERM removes every pending file. SIGKILL gives the process no chance to react, so its temporary file in the target's directory is orphaned. Nothing later recognises it as stale, and the directory fills with half-written files. The only point where it is cheap and safe to tidy up is when a new pending file of the same path is created.

That new pending file then has to tell a leftover from a file in use. I plan to have the temporary name carry the owner's process id, probably, and treat a file as abandoned only when that process no longer exists. Files of the current process count as living even though they share its pid, since a second TPendingFile of the same path in one process is legitimate. The sweep should match only names derived from the exact target path, so that "other.mp4"'s leftover survives a sweep for "film.mp4". Reuse of a pid can make a dead process's file look alive; that errs on the side of keeping it, which is acceptable.

The test forks two children that each create a pending file and then SIGKILL themselves, one for film.mp4 and one for other.mp4. After that there are two entries. Creating Living for film.mp4 must keep the count at two, because the dead film leftover goes and Living's file comes. A second pending file, Next, for film.mp4 in the same process must raise it to three, leaving Living's file alone. After Next commits and Living is abandoned, only film.mp4 and the other path's leftover remain. std::find needs <algorithm>.